The per-key descriptor table in the settings code is named as if it were a full specification of a setting. All it really holds is a key's identity, its INI name and its value form. That naming misleads readers and leaves room for confusion if a richer specification is ever added. The type, table and lookup function should be renamed to say they describe a key, with no change in behaviour.

Today the header builds one entry per key by expanding the SORVANE_SETTING_KEYS X-macro. Each entry holds the enum value, the stringified name and the ValueForm, and the lookup goes through settingSpec(key), which indexes the table by slot(key). The word "spec" promises more than a key, a name and a form. I want the names to match what the data is, so I'm renaming the struct to SettingKeyInfo, the table to kSettingKeys and the accessor to keyInfo. The local helper macro also gets a matching name and is still #undef'd right after use.

I'm keeping this a pure rename. I'm not folding the lookup into an index operator or changing the table's layout. Because the array size is used for m_values and m_set, those members have to follow the new table name. In the implementation file, read() and write() loop over the table and set() consults the form to decide on maxValueForm, so the loop variables become info in those places. Other callers of settingSpec elsewhere in the project probably exist and still need a search. Existing tests should pass unchanged, as long as a round-trip of read, set and write still produces the same INI names and values.